The program only knows how to start processes the POSIX way. On Windows it cannot open the user's browser or any other launched program. Launching should work on Windows the way Windows programs expect, and it should keep working unchanged elsewhere. Arguments passed to a launched program, such as URLs, paths with spaces, quotes or trailing backslashes, must reach it intact. This is part of making the program usable on Windows.

Today the header declares only SpawnProcessLauncher, and BrowserLauncher builds one directly when no launcher is injected. On Windows that is wrong. The natural launcher there is CreateProcessW, which takes a single command line that the child splits itself. I will add CreateProcessLauncher, which passes the command line as it stands with no application name, so the first argument is looked up the Windows way. It also gives the child its own console, normal priority and no inherited handles. A factory, systemProcessLauncher, will pick the right launcher per platform. BrowserLauncher then calls it, the same way it uses systemDefaultBrowser, instead of hard-coding one class with #ifdefs at each call site.

Because the child re-splits the line, the arguments I append, such as a URL or a file path, need quoting that is the exact inverse of splitCommandLine. quoteArgument leaves a non-empty argument with no blank or quote as it is. Otherwise it wraps the argument in quotes, escapes each quote, and doubles the backslashes that come before a quote or before the closing quote. The tricky cases are the empty string, a lone tab, "C:\dir\", UNC paths and doubled quotes. A test should build a line from such arguments and check that splitCommandLine returns them unchanged. It should also fix the exact form for a couple of cases.